The clipboard tests that need two programs on a private Xvfb display are fragile on a loaded machine. Each wait uses its own short, unrelated timeout: 30 s for Xvfb to name its display, a minute for a peer's line, ten or five seconds for a copy to arrive, four minutes for the whole child run. When Xvfb is slow or fails to start, the test skips claiming "Xvfb is not installed", which hides the real cause. I want the suite's waits bounded by one shared, generous hang guard, and a skip message that says truthfully why no display was available.

Today SharedDisplay starts Xvfb with -displayfd 1 and polls for a line for 30000 ms. If no line comes, name_ stays empty. That happens in three different cases: Xvfb is missing, Xvfb exited, or Xvfb is still running but silent. All three lead to the same QSKIP text about Xvfb not being installed. RunOnSharedDisplay reports this through a bool, and the TILM_RUN_ON_A_SHARED_DISPLAY macro and the direct tests in another file hard-code that one sentence. So a crashed or slow Xvfb is misreported, and on a busy machine 30 s may not be enough.

The other waits each carry a literal chosen separately. Peer::next and askWhileRunning use 60000, WaitForTheCopy uses 10000, DragSelectionTo's guard is 60000, and the child run waits 240000. Other places use 5000 and 60000, and the peer program's SetWaitForAnotherProgram uses one minute. None of these bounds is meant as a performance expectation; each only stops a hang. Short ones like 10 s for a copy will fail spuriously under load. So I want one value, kHangGuardMs, in a shared header platform/tests/hang_guard.h that every test includes. It should also come as a chrono duration kHangGuard for SetWaitForAnotherProgram. Tuning the literals one by one would keep them drifting apart.

For the diagnosis I keep a why_ string alongside name_ and fill it in each branch. When the executable is missing, it keeps the old wording about scripts/setup. When the process is NotRunning, I report errorString() if error() is FailedToStart, or else the exit code. I append Xvfb's last stderr line, quoted, since that is usually where it explains itself, such as a lock file or a display in use. When the guard simply expires, it says Xvfb gave no display in so many minutes, computed from kHangGuardMs / 60000. why() appends the common tail about two programs needing a display to share a clipboard, so every skip reads the same way. RunOnSharedDisplay's out-parameter becomes a QString, and the macro skips with qPrintable(skipped) when it is non-empty. The tests in the other file that build SharedDisplay directly switch to QSKIP(qPrintable(display.why())).

Edge cases: stderr is read only after the process has stopped, so readAllStandardError gets everything. An empty stderr must not leave a dangling ", """, so the suffix is conditional. section with -1 takes the last line even when there is only one. If the guard is not a whole number of minutes, integer division truncates the message, which is acceptable for a diagnostic.

The child run itself needs a bound larger than any single wait, since its function waits on several things, each under its own guard. I use three times the guard rather than an unrelated constant, and comment why. The wait after kill stays at 10000, because that is cleanup, not a hang guard. The comments that said "a minute" or "ten seconds" get reworded to refer to the hang guard, so they stay true whatever its value becomes.

To test this, simulate a missing or failing Xvfb and check the skip message. Put an Xvfb on PATH that exits with a message on stderr, and check that the skip carries the exit code and that quoted line. A normal run should still pass with the display name taken from the first line. It is probably worth checking that the hang_guard header is included everywhere a former literal was replaced.